When a pasted or dropped map entity contains a stray word with no value, the importer rejects it with an "Invalid token" error. The word should be kept as read, and the user told which lines hold such pairs and that they cannot be saved as written.

Today, a lone word inside an entity block, such as the 'stray' in the refusal test, makes the entity parser fail with "Invalid token 'stray' parsing entity.". That throws away text the user actually wrote. I want the parser to accept the word as a key with no value and keep it on the entity. The report should then say how many lines are like that, starting with "1 line of " here. It should also explain that the entity holds a key and value that cannot be written as a pair. Silently dropping the word is the other option, but that loses data, and a save would quietly change the map.

The test in ClipboardTest still pastes the same buffer and still expects ImportMapText to succeed. Each other told message should still appear exactly once. I swap the invalid-token expectation for the "1 line of " prefix. I also count exactly one box containing the pair wording, so the warning is neither repeated nor missing. The parser and the message text, probably in the entity-reading code, still need a look to match.